Several file-related test suites each carry their own copy of the same scaffolding. Each has its own ReadText/WriteText helpers, and each builds a mkdtemp folder in SetUp, switches into it, and then restores the old working directory and deletes the folder in TearDown. The copies have already started to drift. Some canonicalise the path and some do not, and one suite never changes directory. I want that plumbing to live in one shared place, so that every test still gets a private temporary folder, optionally as its current directory, and still gets plain byte-exact file read and write helpers. Adding or fixing a file test should not mean copying boilerplate again.

Right now FileOpsTest has its own anonymous-namespace ReadText and WriteText. These are binary-mode ifstream/ofstream wrappers that read a whole file into a string and write a string out. SetUp calls mkdtemp on a "fileops-test-XXXXXX" pattern under the temp directory. It canonicalises the result into `dir`, saves the old current path, and chdirs into the new folder. TearDown clears the file fault, goes back to the old directory, and runs remove_all. The ini and line-file suites do almost the same thing, but they skip fs::canonical. The platform files suite never chdirs and has its own Put/Get.

The root problem is duplication. Each suite reimplements the same lifecycle, so each is one more place where the order of cleanup can go wrong. It also matters where the cwd restore happens relative to the removal. The shared pieces are a scratch-folder object that creates the folder and can make it current, plus free functions to write and read file bytes. I'll use them here through the test support header. I'm keeping the helpers as free functions taking a path, because the tests pass both relative names like "dst.bin" and `dir / name` paths.

I'm choosing an RAII member over a fixture base class. A member ScratchFolder constructed with `true` can chdir in its constructor, and its destructor can chdir back and remove the tree. The fixture's own SetUp/TearDown then only handle test-specific state. For FileOpsTest that leaves just SetFileFault(FILE_FAULT_NONE) in TearDown. The one subtlety is member order. `dir` is initialised from `scratch.path()`, so `scratch` must be declared before `dir`. I'll make `dir` const so nothing reassigns it. TearDown runs before member destruction, so the fault reset still happens while we are inside the folder, which is the order the current code has.

For edge cases, FileOpsTest relies on a canonical `dir`. It creates symlinks to `dir / "real"` and compares paths after SetWorkingDirectory. It also counts directory entries under `dir` in CopyFailures and expects exactly 3. So the scratch path should probably be canonical, and it should contain nothing but what the test writes. I still need to check that the support implementation canonicalises, as the old FileOpsTest SetUp did. ListingOrderDoesNotDependOnTheFolder chdirs into subfolders and never returns. The scratch destructor has to restore the original directory regardless of where the test left cwd. It must not return to `dir`, or remove_all would run while cwd sits inside the tree.

There are other things to update. The `<fstream>` and `<sstream>` includes go away here, and the same conversion applies to the ini, line-file and platform files suites. The platform suite uses the non-chdir form and keeps `dir` as a std::string for its At() helper. I'll add a one-line comment on each fixture saying that each test runs in its own scratch folder, as the current directory where the fixture asks for that, so readers don't have to go hunting in the support header. The build target for these tests probably needs the support source linked in, which still needs a look.

The existing assertions are the check. CopySizesAndSources round-trips bytes with embedded NULs at sizes 0 through 10000, which pins down that the shared read and write helpers are binary and byte-exact. CopyFailures pins down that the folder starts empty and that "dst.txt" keeps "old". The symlink listing test pins down that the path is canonical. If all of these pass unchanged, the shared helper faithfully replaces the local copies.